The server caps total connections, but nothing stops one machine from opening enough of them to fill every place. Everyone else is then refused, or can get in only if one of the idle strangers is evicted in time. Connections from a single address should have their own ceiling, so another machine can still connect at once, log in and be served while one host is flooding the server.

Right now acceptConnections checks only whether m_connections has reached m_limits.maxConnections. If it has and evictIdleConnection cannot free a place, the socket is aborted and kTooManyConnections is logged. Eviction picks the connection that has been idle longest among those not logged in, not paused and idle for at least idleEvictMs, with no regard to where it came from. One address can therefore hold every slot. I'm adding a per-address count next to the global one, computed by scanning m_connections for matching addresses. That is cheap at these sizes and avoids a separate map that would have to be kept in step with forget. When the address is over its limit, eviction must be restricted to that address's own idle connections. Otherwise a flooding host would push out idle connections from other machines. When only the server is full, any idle stranger may still go, and an empty address means no filter.

The new limit needs a default in ServerLimits. The test limits set it below maxConnections. The test fills the server from one loopback address, then checks that a second address connects, becomes owner and gets a read answered, and that the crowd holds no more than maxConnectionsPerAddress connections.